The export now asks the user things through the window layer: an options dialog, a per-file overwrite question with Yes, No, Yes to All, No to All and Cancel, and a progress dialog with a row per file and a Cancel button. The scripted window layer used by the tests cannot answer any of these yet, so the export flow cannot be driven or checked without a real desktop. It should be scriptable like the other dialogs. Tests need to set the answers in order and edit the settings as a user would. They need to press Cancel partway through, and afterwards read what each dialog showed.

The scripted layer already answers modal requests from queues that tests fill in order, such as fileAnswers and textAnswers, and it records what was shown so tests can assert on it. The window layer interface is gaining three pure virtuals for the export: runExportOptions, openExportProgress and askOverwrite. Until the scripted layer implements them, it won't compile, and no test can exercise the export.

I'll follow the existing style. Each options answer is a std::function taking the settings and environment. That way a test can edit the settings the way a user would at the controls, then return true for Next. An empty queue or an empty function answers Cancel, and exportOptionsShown counts the calls. Overwrite answers come from a deque of OverwriteAnswer, and an empty queue gives Cancel, matching a closed box. Every question's text and caption goes into overwriteQuestions, so tests can check the wording and how many times it was asked.

The progress dialog is the delicate part. It is returned as a unique_ptr owned by the export code and outlives the call that opened it. I'll record into the layer's progressDialogs vector. The dialog object keeps an index into that vector, not a reference, because opening another dialog may reallocate the vector and leave a reference dangling. A row marked exported or skipped sets its status and rowsDone, and the next row becomes "Exporting...". A row index past the end is ignored rather than written out of bounds. An empty file list must not touch front(). The destructor marks the record closed even if close was never called, and close also stores accepted. For cancel, pressCancelWhen is asked on each poll with the current record, so a test can press Cancel after some rows are done. Once pressed it stays pressed, like a real button. Polls and pumps are counted separately so a test can see that the export kept the interface answering.

Tests should pin these down:
- Cancelling in the options dialog stops the export.
- The overwrite answers, including the "to all" ones, decide which rows end up "Exported" or "Skipped".
- Pressing Cancel after N rows leaves the dialog closed and not accepted.
- A successful run closes the dialog accepted, with rowsDone equal to the file count.